Opening a connection stalls while the host name is being resolved. A slow or silent name server leaves the client frozen: the user's keys cannot call off the attempt, and the 30-second connect limit does not seem to cover the lookup, so a hung resolver can hang the client far longer.

The lookup should be waited on like the connect, under one 30-second limit counted from the start. The keys should interrupt it. An abandoned lookup that answers late must not connect anything. Resolver errors such as host-not-found should still be reported as they are. When a proxy is used, it is the proxy's name that gets looked up, under the same rules.

As far as I can tell, TTCPBlockSocket drives a connect through the stream's StartConnect, then ConnectWait and ConnectOutcome. It waits on the socket's handle for writability with Purpose::Connect until a deadline 30000 ms after the start, and the keys can end each wait. The existing test for a connect in progress pins that down. Name resolution probably happens inside StartConnect as one blocking call. If so, a slow name server stalls the whole thread before any wait begins, and neither the keys nor the deadline can reach it. That is the gap to close.

I don't want the socket class to learn a second wait loop or a separate lookup timeout. The stream can report its current phase through the ReadyWait that ConnectWait already returns. While the lookup runs, that is a bell handle to wait on for Read, and the socket's own handle is not yet valid. Once the lookup has ended, the next ConnectOutcome starts the real connect, and ConnectWait turns into the socket handle for Write. TTCPBlockSocket keeps waiting on whatever handle it is given, under the same Purpose::Connect and the same deadline. So one limit covers both phases without extra bookkeeping. A separate lookup limit would have been the obvious alternative, but it would stretch the worst case past the 30 s users expect.

On the platform side, the lookup runs on its own thread in both PosixNetwork and Win32Network and rings a handle when it ends. A HandleWatch lets the event loop sleep on that handle. Closing the socket has to give up a lookup that is still running, so the socket is free for another attempt. The platform tests cover these points. In the fake, FakeStream gets PendingLookupLooks, LookupResult, a LookupWaits count and a LookupAbandoned flag. FakeLookup sets that flag when it is destroyed before the lookup has ended.

The edge cases deserve care. A lookup of a literal address may end before the first look, so the first wait can already be the connect. If the lookup fails, the resolver's own error must come back, not a generic timeout or interruption. If the keys stop a wait during the lookup, the lookup object must be dropped while it is still running. That way a late answer has nothing left to connect, and the socket's handle stays invalid. Through a proxy, the proxy's name is resolved and the target name is left alone.

For this file, the tests should pin down the following. First, three lookup waits then three connect waits, all marked Purpose::Connect and all with the deadline at 30000 ms. The first three are on the lookup's handle for Read and the last three on the socket's for Write, and the lookup is not abandoned. Second, a resolver that never answers, stepped 700 ms at a time, ends in TimedOut with the clock exactly at 30000 ms, the lookup abandoned and no valid handle. Third, a lookup that takes twenty waits leaves the connect the rest of the limit. With the fake's default step, that should come to thirty waits in all, ending TimedOut with the stream closed.

The interruption tests should show that two waits and a refusal from the keys give Interrupted with the lookup abandoned. HostNotFound should survive two waits, and a tunnelled attempt should look up "proxy.example" and abandon that lookup when escaped.